Every run currently loads the OpenGL driver at startup, which costs over 40 MB under X. This happens even though the table never draws with OpenGL and most runs never start the web panes' engine. A shared OpenGL context should exist only once the engine is actually started. Runs that never show a web page should stay free of the GL driver, while pages still render correctly when the engine does load.

Right now the program's main(), the benchmark's main() and this test all set Qt::AA_ShareOpenGLContexts before constructing QApplication. That makes Qt create a global share context at application start, and creating it loads the GL driver, whether or not a web pane ever appears. The engine only looks for that context as it loads. So I'm dropping the attribute everywhere. In StartEngine, just before the dlopen of the module, I'll create a QOpenGLContext myself and install it through qt_gl_set_global_share_context, the same way the application would have. If one already exists, I leave it alone. If create() fails because there is no driver, the engine falls back to software. Cleanup goes in a qAddPostRoutine so it runs while the display is still open. I can't re-set the attribute after QApplication is constructed, so making the context myself is the only lazy option.

In this test, the static initializer that set the attribute has to go, or the test would stop reflecting the program. The test should pin down both sides. In the branch where the engine never starts, globalShareContext() must still be null. Once the engine has started, it must be non-null.